The movement dates (the payment date of the open movement and the edital pro-rata date) live in process-wide globals, and start-up, tests, benchmarks and flows each reload them with their own copy of the same queries. They should belong to the database session and load through one path, so every caller, including this benchmark, sees the dates its own connection holds.

Right now the benchmark prepares its copied database by running the `DT_PAGAMENTO` query on `ZQMTBG01_ABERTURA_RECOLHIMENTO` into `global::DataPagamentoMovimento` and then calling `TInicializacao::CarregarDataEditalProrata(*s)`. It skips the empty-result check that start-up makes. Once the dates move into the session (the tree reads `Sessao().Datas().Pagamento` and the payroll import falls back to `Sessao().Datas().EditalProrata`), writing the global no longer reaches the code being measured. The `TInicializacao` loaders are also going away, so this call would stop compiling. `TArvore` is built on the same session `s`, so loading the dates into `s` is what it needs.

I will call the shared reload with `*s` in place of the hand-written query and the edital call. This loads both dates exactly as start-up does, and the empty case now gives `DataNula` instead of reading a missing row. The include of `app/Inicializacao.h` can go, but `app/Global.h` probably stays for other uses in this file, which still needs a look. A check worth having is that after the reload, `Validar` sees the payment date from the session it was given, not a leftover from another connection.